Tests that check failed, cancelled or refused reads leave nothing behind look only for a file named after the target with ".part" appended. If the scratch file ends up under a different name, leftovers would slip past unnoticed. The tests should catch any temporary file left beside the target.

Today each transfer test asserts that fs::exists(out + ".part") is false after a read succeeds, fails to open, is cancelled, or is refused because the file already exists. That check is tied to one particular naming scheme for the staging file. If the temporary name changes, for example to something unique per attempt, these assertions keep passing even when a stray file remains. So they test the current spelling rather than the behaviour we care about, which is that nothing extra sits beside the target.

I want a shared helper, ScratchFilesBeside(path), in a small test header. It lists files in the target's directory that look like leftovers of that target, and each test expects it to return an empty vector. The same swap is needed in the chain tests, the unit-command "get" test and the ReadSlotToPc tests. The helper must not count the target itself. Otherwise the success case and the "keeps an existing file whole" case would falsely report it.